When vorn-import reads a model whose material names an image that is not at the path written, for example because the textures sit in a separate folder or were saved under another extension, the image comes out white and the import cannot be pointed anywhere else to find it. Users need a way to name a folder of textures that is searched for such images. Some models also take very long to read, and the tool waits without limit. Users want to be able to cap that time, with a sensible default, so a batch import does not hang on one bad file.

The argument parser accepts -o, --root, --scale, --detail and --detail-scale. It sorts them into path options, which must be non-empty, and numeric options, which readPositive checks and stores as floats. Apart from the flags --no-shade and --help, it rejects any other option as unknown. I am adding two options, --textures DIR and --time-limit S, and the usage text has to list both next to the rest. ImportOptions gains texturesFolder, which is empty by default, meaning images are looked for beside the model only, and timeLimit, a double defaulting to 300 seconds. Both have to be in the `known` check, or the parser refuses them before it reads their value.

--textures is a path, so it joins the non-empty-value branch, and the chained conditional that picks the target string gets a fourth case. --time-limit cannot go through the existing numeric branch. That branch takes a float reference and picks between scale and detailScale only, and timeLimit is a double. So I give it its own branch that reads into a local float with readPositive, uses the same refusal message wording, and assigns the result. Keeping readPositive means zero and negative limits are refused just as they are for --scale.

The actual lookup lives elsewhere. Material handling now takes an ImageSearch that holds the model folder and the optional textures folder. There, a name missing beside the model is matched below the folder by full file name in any letter case, then by stem with an extension the engine reads. The usage wording, "by file name, then by name without extension", should say exactly that. Enforcing the limit during reading and preparation also happens outside this parser and still needs a look. Tests for the parser should check that --textures takes a value in both the separate-argument and the attached-value forms, that an empty value is refused, that --time-limit accepts 2.5, that it refuses 0 and non-numbers with the positive-number message, and that the defaults stay at 300 and an empty folder when the options are absent.